The hive-file registry store can quietly work in the wrong place or hide failures. When none of TAVELIN_REGISTRY, an absolute XDG_DATA_HOME or HOME is set, there is no proper place for the registry file, yet the store does not say so and may fall back to the working folder. A missing file of any name, such as an NTUSER.DAT on an unmounted drive, is silently created as a new registry. Read and write failures are told only once, and a call can look successful when nothing was stored. Every transaction that fails to reach the file should be reported clearly, each time.

Today `onBegin(bool fullLoad)` follows links on `path_` and creates the parent folders. It then takes the lock, reads the file, and ends by calling `reportReadSuccess(fullLoad)`. `onEnd` commits and keeps the result in `lastCommitOk_`. `commit` calls `reportWriteSuccess`. `change` checks `writesBlocked()` and, when it owns the transaction, combines its result with `lastCommitOk_`. With an empty `path_`, the path after following links is probably empty or relative, so the folder and lock work lands wherever the process happens to run. `description()` would then print an empty name. A missing file is handled the same as any new file, whatever its name.

The write rules now live in the base class. A transaction whose read fails writes nothing. After a failed start-up read, writes stay off until a start-up or reload reads the store. Every transaction that did not reach the store leaves one notice. `endTransaction()` returns a `StoreOutcome`, and `onBegin` takes a `LoadKind`. So this backend no longer reports successes and no longer keeps its own commit flag. Keeping `lastCommitOk_` next to the base's outcome would give two records that can disagree. In `change`, I call `admitWrite()` before testing `document_`. That way the attempt is recorded even when the read failed and no document exists, and the base can say "Nothing was saved." instead of only naming the read problem. An owned call returns `endTransaction().complete && ok`.

For the empty path, I report a read failure that names the three variables and return before any filesystem work. `description()` gets a readable placeholder so notices still make sense. For a missing file, I check `symlink_status` on the path after following links, before `create_directories`. A mistaken path should not leave new folders behind. Only a `.reg` extension, compared case-insensitively with a plain ASCII fold, may be created fresh. Anything else fails with a reason that explains the rule. If `symlink_status` fails for another reason, the type is not `not_found`, so the normal read runs and reports the real error.

Every other backend's `onBegin` override has to move to `LoadKind`; the memory registry needs this too. Callers that passed `true` to `beginTransaction`, or relied on `endTransaction` returning nothing, still need a look to pick `kStartup` or `kReload`.

Tests should cover these cases. An empty path gives one read-failure notice and creates nothing in the working folder. A missing `NTUSER.DAT` fails and is not created, while a missing `x.REG` is created. A `change` after a failed read returns false and produces a "Nothing was saved." notice. A failed commit makes an owned `change` return false and leaves a notice on every such attempt. Writes refused after a failed start-up resume after a successful reload.